A publication's settings documents, page definitions, menus, course documents, spine and pictures are each read whole into memory at any size, so one broken or hostile file can take all of the machine's memory. Such files should be refused before reading, with a message naming the file, its size and the limit.

Today ffgetFileAsString reads the whole file into a string, and returns "" when the file is missing. ReadProjectFile, xLoadXML and ezSpine::Load call it or parse the file straight away, and BitmapPicture loads its picture through QImage, all with no size check. I will not cap inside ffgetFileAsString. A short or empty result there would look like a missing file, and each caller reports its failures differently: the spine keeps a loadError_, xLoadXML sets a parse error, and pictures only write to the debug log. So the header gets per-kind limits, plus a check and a message builder that callers use before reading. The spine needs a much larger limit than settings, because a hundred thousand sections already take about 45 MB.

A missing file has to count as fitting, so the existing "does not exist" paths keep their behaviour. The message rounds the size up to whole MB and names the path. xLoadXML takes the limit as a parameter. Tests should truncate a sparse file to one byte over a limit. They should check that exactly one message names the path and reads "65 MB, more than the 64 MB", and that the same file still loads when the caller passes a larger limit.